The table view builds its data world only from the shared application tables and the project's file paths. Frame-specific settings that affect what the table shows are not applied. A table view opened from the frame should reflect those settings and show the run's data as soon as it appears.

Right now `CTableView::FillWorld` fills `m_pWorld` from the app tables, reads the document, then sets `dataPath`, `statusPath` and `digitalPath` from the project, and stops there. Nothing in this view lets the owning frame add its own state to the world. The tests around the table commands need the table to follow frame-level choices such as paging by case or by IP, virtual channels and value conversion. Including frame headers in the view would tie it to one frame. So I give the view an optional callback that the frame can set. `FillWorld` calls it last, so it can adjust or override anything the default fill set, including the paths.

When no callback is set, behaviour must stay exactly as it is. The call is guarded, and the new `OnInitialUpdate` only calls `ReloadDataWindow` when the callback exists. That probably makes a frame-hosted view load its data on first show without changing standalone views. The header still needs the member and the override, and the frame has to set the callback when it creates the view. A test should store a run, switch paging or add a virtual channel, and check that save-as-text writes the chosen channels.